The switch in textsFor still puts each case label and its return or break on a single line. The rest of the codebase is being brought to one consistent formatter style, so this file should match it. Reviewers then see no formatting-only noise when they read real changes.

textsFor maps a ServerReply::Operation to a static pair of Chinese timeout and failure messages. Login returns kLogin, Operate returns kOperate, and RequestData breaks out of the switch so the function falls through to return kRequestData. Right now each case label and its statement share one line. The formatter now in use across the project puts the statement on its own line under the label. It does the same elsewhere, for example with the SignedOut case in the post-details request code. It also re-wraps long calls and re-sorts includes, so this file is simply behind.

I only re-indent the three cases and leave the behaviour alone. RequestData still breaks rather than returning directly, and kRequestData stays the fallback after the switch. Nothing else changes, so existing tests of the transport failure text for each operation should pass unchanged. The only thing to check is that running the formatter again leaves this file as it is.